The number of draws to backtest can be typed into the backtest window or given as `ssq-cli backtest --last`, and both should accept and refuse exactly the same input with the same message. Today the tests never cover that input: a whole number above zero is fine, while trailing letters, fractions, zero or negatives should be refused with one message, and anything above the upper limit with another. Separately, several test files each build finished stored draws from a red combination and a blue by hand. That setup should be written once and shared.

This test file keeps its own `stored` helper in the anonymous namespace. It fills a StoredDraw with the issue, red, blue and `redColumns` copied from the reds, and marks it complete. `handHistory` uses it, and `realTargetsMatchFullRuns` runs a loop to turn the real draws from `test::realDraws` into a history. The trend chart test repeats the same loop field by field in `indicatorColumns`. The ticket test has its own `draw()`, which fills the fields by hand. Three copies of one recipe will drift, so I am moving it into a support header with two functions: `test::storedDraw(issue, red, blue)` for one draw and `test::storedDraws(draws)` for a list of real draws. Each file then includes that header and drops its own copy.

The shared helper has to set the same fields as the local `stored`, including `redColumns` and `complete`. `handHistory` keeps its four draws and the same sums. The existing tests here, such as `incompleteDrawsAreLeftOut`, which clears `complete` on one draw, should pass unchanged. The ticket test's `draw()` currently leaves `redColumns` unset. Once it goes through the shared helper, that field gets filled too, so I still need to check that nothing in the prize check depends on it being empty.

The main gap is the depth input. The window and the `--last` option should go through one parser that returns an optional count and writes a refusal message. That way the two entry points cannot disagree about what counts as a valid depth. A plain `toInt` check on the text is not enough, because the test has to show that the whole string must be an integer and that the value must fall within the limit.

The data-driven `depth` test pins the boundaries I care about. "3" is accepted. "3abc", "2.5", "0" and "-2" are all refused with 回测期数必须是大于0的整数. "100000" is the largest accepted value, and "100001" is refused with 回测期数最多为100000期. The test compares `value_or(0)` against the expected depth, so 0 stands for "refused"; that works because 0 is never a valid depth. It also compares the message against an empty QString for the accepted rows, which means the parser must leave the message empty on success rather than write anything into it. The upper bound check has to test "greater than 100000", not "greater than or equal".

Elsewhere I need to make sure the window and the command line both call this parser and show its message as it stands. The CLI probably reports a refusal with its usual error status, which still needs a look. The other test files also need to switch to the shared helpers.